The WASABI per-pixel fit benchmark reports only fits per second and the grid size. A speed change could come from doing fewer or more model evaluations per fit rather than from faster code, and today nothing shows that. The benchmark should also report the average number of model evaluations per fit.

BM_WasabiPixel cycles through the sample spectra. It calls fitter.fit into a fresh WasabiFit each iteration, counts fits, and publishes "fits/s" as a rate plus "grid points" from fitter.gridSize(). Throughput alone mixes two things: the cost of one evaluation and how many evaluations the fit takes to converge. The fit result already carries an evaluations field, so I can add it up inside the loop and publish the average next to the other counters. This needs no changes to the fitter, and the timed loop only gains one addition.

I publish the mean as a plain counter, not a rate, because evaluations per fit does not depend on time. I divide by fits. That count is always above zero once the loop has run at least once, which the benchmark framework ensures. I use 64-bit accumulators to rule out overflow on long runs. I probably need to check that fit.evaluations is always set, including when the fit fails or returns early, so the average stays honest.